Today, children aligned to the same side of a parent are stacked strictly in child order. So a splitter that a form places beside a side column can end up on the wrong side of that column instead of between the column and the client area. Aligned children should stack by where they stand on the form, nearest the edge first, with child order breaking ties. Forms that build their children one at a time must keep their current child-order result.

Right now TAligner::Run walks the parent's children once for each side: top, bottom, left, right, then client. Within a side it places the children in the order the children() list gives. A form that creates a splitter first and its right-hand column afterwards therefore gets the splitter outside the column. Fixing that by reordering children would fight creation order everywhere. Instead I collect the visible, non-window children of each side and stable_sort them by how near they stand to that edge: smallest y for top, largest bottom edge for bottom, smallest x for left, largest right edge for right. Children at the same place keep child order, and the client pass is left unsorted.

This would break forms that align children one by one as they are built. To keep those, SetAlign moves a child whose alignment changes far beyond its side's inner end, so it joins after the children already on that side. It also gets a now parameter. With now false, the child is neither moved nor laid out, and the form calls Realign once afterwards. Tests should cover three things: a splitter beside a right column and beside a top panel, children at equal positions keeping child order, and one-at-a-time alignment keeping child order.